The default-settings struct does not match the project's automatic formatting. Its trailing comments sit at hand-picked columns instead of the spacing the formatter produces, so running the formatter rewrites the file and mixes pure whitespace noise into unrelated work. The same drift appears in several test files. The file should read exactly as the formatter would leave it. No setting name, default value or comment wording may change, so behaviour, saved options and tests stay exactly as they are.

The Settings struct lists the "net" and "options" fields with their defaults, such as NETPort = 8173, Depth = 1, BoardSize = 8 and SoundVolume = 225, and most of them carry a short trailing comment. Those comments were lined up by hand. In the "net" group, NETPort and NETService put their comments at one column, while ShutDownServerListing, the longer line right below them, pushes its comment further right. In the game and look groups every comment sits at one wide column that has nothing to do with the lines around it. The formatter aligns each unbroken run of commented lines on its own, two spaces past the longest code in that run, so it disagrees with almost every line here.

I will not pick a new house style. I will take whatever the formatter produces, because any other choice gets undone the next time someone runs it. The runs break where the formatter breaks them: at AdvancedEngine and the bool flags that have no comment, and at the section header comments. So VsComputer through BoardSize share one column, FiguresStyle through BoardBorderStyle share another, and SoundVolume, MusicVolume and MusicFolder share a third. In the "net" group, NETPort and NETService move right to match ShutDownServerListing. The other files that drift the same way, a few test sources with long initialisers, struct one-liners and an empty while body, get the same treatment at the same time, so the tree is clean in one step.

I only touch whitespace. Every field name, default and comment text stays the same, so nothing needs to change in the code that reads or stores these settings. There is no behaviour to test. The build and the existing tests should be unaffected, and running the formatter over the file afterwards should report no differences.